The sprite chunk fuzzer has not kept up with the sprite loader. Sprite frames are now refused unless each page-entry offset names an entry that the file's "TPAG" index lists. The fuzzer never sets up that index, so almost every input is rejected before the rest of the record is read. The harness also still reads the record table the old way. The fuzzer needs to exercise the real loading path again, with inputs that carry their own page entries.

Today the harness rebuilds the input into an image and finds its "SPRT" chunk. It reads the offset table with `chunk.Count(4)` and loads up to 16 sprites. The loader now checks every frame's page-entry offset against `TPageEntry_Resolve`, which probably resolves through `g_TexturePageChunk`. In the fuzzer that global is empty, so any nonzero offset fails and coverage of the bitmap tail and masks collapses. The table read also has to become `RecordTable()`, to match how the other chunk readers now read their offset tables.

I'll scan the image for its first non-empty "TPAG" chunk and point `g_TexturePageChunk` at it, with `g_WADImage` covering the whole image. I clamp each declared size to the bytes that remain, so a hostile size cannot run past the buffer. The scan starts at offset 8 and walks chunk headers while a full 8-byte header fits. An input with no TPAG chunk simply leaves the index empty, which is a valid case for the loader to reject. I'd rather pick up the input's own chunk than make up a fixed page table, because then the fuzzer can vary the entries too.

Both globals must be reset when each iteration ends, even if an exception escapes. A small RAII guard handles that, so later runs never see pointers into a freed buffer. The sprite tests get the same setup through their writer-made file. A test should check that a frame offset naming a listed entry loads, and that an offset pointing elsewhere refuses the record.